The menu code keeps several private copies of the same small helpers: counting a menu's items, testing for a lettered item, fetching one token of a state list, and getting or creating a name/text item's value buffer. The copies already differ in small ways. Each operation should have one shared definition that every source file uses, so they behave the same everywhere.

Settings.cpp has its own anonymous CountItems, the model file has another, and ProcessSelection counts items inline. IsLettered is defined twice. The loop that walks a state list with GetTokenD is written out in the model file, PrintValue and StepPickOne. The code that allocates a MENU_TEXT_VALUE_SIZE buffer through GetMem when Value is null appears in InitMenu, EnterValue and Load. StepPickOne also calls GetTokenN for the chosen entry. That probably moves the shared tokenizer cursor, which StateToken's comment says it avoids, so it is a real difference in behaviour and not just style. I will declare the four helpers in textmenu_detail in MenuPriv.h, define them once in the model file, and call them everywhere else.

TextBuffer returns null when GetMem fails and does not skip anything itself, so each caller keeps its own failure handling. Load continues, EnterValue returns 0, and InitMenu only writes when it has a buffer. StateToken rejects negative indices and indices above INT32_MAX, which covers PrintValue's old Value >= 0 check. StepPickOne has to pass n - 1 because the helper counts from zero. Existing tests should still pass. A new test should store settings through the prompt, with a good file name and a bad one containing a dot.